If a user pauses a live station while the mirror stream is still opening, playback starts anyway once the open finishes, or once the live-edge cushion runs out. A pause made during opening should hold. The player should stay paused and report paused until the user plays again.

Today playLocally awaits the open and then calls playFromMirror whenever the generation is still current. playFromMirror clears m_mirrorOpening and starts the player, either right away or after the edge hold. pause() pauses the player and cancels any active edge hold. It does nothing about an open still in flight, so once the open completes it plays anyway. I'll have pause() clear m_mirrorOpening. In the other file, playFromMirror then exchanges the flag to false and returns early when it was already cleared, which leaves a paused open paused. Checking player state instead would not work, because a player held at the edge is ready but not playing. The flag is the only record of the pause.

If the open throws, playLocally must clear the flag for a current generation before rethrowing, so a stale true does not linger. The pause comment and the cushion comment both need rewording. The test should pause between the first segment and the open finishing, then advance past twice the cushion and check that the player is not playing and the status is paused.